Several sources, this one included, do not match the project's formatting rules. The `files/Utf8Path.h` include sits out of alphabetical order among the project headers. Some calls and expressions are wrapped earlier than the configured line width needs. Reformat them so the formatter leaves these files alone and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file the `files/Utf8Path.h` include sits between `catalogue/ModelTexts.h` and `device/TKT41.h`, which breaks the sorted order of the include block. It probably landed there when the path helpers were introduced. The code also wraps in places where the configured column limit does not need it. `UserArchiveTemplate` splits its path chain across three lines, and `WriteArchiveWorkbookFile` breaks the `spreadsheet::WriteArchiveWorkbook` call straight after the opening parenthesis. The formatter would pack more onto each line and align continuation arguments under the open parenthesis. The same drift shows up in the GUI export code, `ConfigBackup::SaveInFolder`, another source's include block and an end-to-end test, so I am fixing them together.

I am running the project's own formatter configuration rather than reflowing by hand, so the result is what the tool produces and stays stable. Moving the include is only safe if no header relies on being included before another. `Utf8Path.h` and `TKT41.h` should be self-contained, but if the build complains, that is worth a look. Nothing semantic changes: the same paths are joined, the same arguments reach `ArchiveSheetOf` and `WriteArchiveWorkbook`, and the same assertion text is checked. There is no new behaviour to test. The check that matters is that the formatter in dry-run mode reports no changes and the existing tests still build and pass unchanged.